Replacing a file in an output folder behaves differently depending on the file system. Where unnamed temporary files are supported, the old file's permissions are kept and the new contents replace it in one step. On FAT and some network file systems, a replacement instead goes down the fallback path meant for new files. Replacing should work the same everywhere: written beside the old file, moved over it in one step, and keeping its permissions, including modes like 0666 that the umask would strip. Creating new files should stay as it is.

Today `OutputFolder::write` asks `replaceable` for the old file's permissions, then always opens an unnamed file with `O_TMPFILE`. If that open fails with `EOPNOTSUPP` or `EISDIR`, it falls back to the other writer and commits there, even when an old file is being replaced. Otherwise it writes the bytes, syncs with `fdatasync`, and then branches. For a new file it links the unnamed file into place with `giveName`. For a replacement it `fchmod`s to the old mode when that mode is nonzero, links the file under a name of its own beside the target, and `renameat`s it over the target. So replacement depends on `O_TMPFILE` and on linking through `/proc/self/fd`, and a file system without those loses the replace-in-one-step handling.

I'll split replacement into its own `replaceFile`, called as soon as `old` has a value, before any `O_TMPFILE` attempt. It creates the beside name directly with `O_CREAT | O_EXCL`, writes, syncs and renames. That needs only ordinary create and rename, so it works on FAT the same as on ext4. The beside name keeps its current form, the target plus `.quarv-`, the pid and a counter, so two banks of one name written side by side still don't collide. A failed write or rename unlinks the beside file and reports the reason captured before the unlink. The write-and-sync loop moves into `writeWhole` so both paths share it, and direct throws on `systemReason()` replace the `fail` lambda.

On permissions: a freshly created file gets 0666 less the umask. I only want to `fchmod` when the old mode differs from that. I don't want to read the umask with `umask()`, because that changes it process-wide for a moment under other threads. Linux 4.7 and later print it in `/proc/self/status`, so `newFilePermissions` parses the `Umask:` line as octal and returns nullopt when it can't. The result is cached in a static. When it is unknown the comparison fails, so we simply chmod. A stored mode of 0 still means "nothing to keep", as before.

The path for new files stays as it is: `O_TMPFILE`, the fallback writer on `EOPNOTSUPP`/`EISDIR`, and a link with `giveName`. One edge case is a file appearing between `replaceable` and the link, which gives `EEXIST`. Without `replace` that is still the "already there" error. With `replace`, the old code went on into the rename path with no mode to keep. I'll call `write` again instead, so `replaceable` runs afresh and the newcomer is replaced like any other file, keeping its permissions. That recursion only repeats if the file keeps appearing and vanishing, which seems acceptable.

`replaceFile` needs a declaration in the header, as a const member taking the path, target, mode and bytes. The new `<QFile>` include is there to read `/proc`.

The existing test that replaces a file set its mode to 0600 beforehand. A usual umask such as 077 yields 0600 on its own, so that check could pass without the mode ever being carried over. I'll change it to 0666, which any umask with write bits strips, so the test shows that the old mode is really restored. The read-only 0444 case and the check that replacements are whole or absent stay. A test on a file system without `O_TMPFILE` would be worth adding if the suite has a way to mount or fake one. That still needs a look.